Replays, including downloaded ones opened with Z in the ranking window, play as a bare stage that only runs forward. Viewers cannot pause, step, jump, change speed or take over. Every replay should open in a proper viewing scene with those controls. Its banner should say whose game it is and when it was played.

Right now CShowRankingWindow::fPlayDownloaded and CTitleMenu::fStartStage both put a CPlimoStage straight into gCurrentScene. That stage just plays the recorded keys forward. I want a scene that owns the replay's stage and sets its pace. It can rebuild the stage from frame 0 and replay silently to reach a frame in the past. That is simpler than keeping snapshots, and it lands on exactly the frame that straight play would reach. The title menu must still build a plain CPlimoStage for live and practice games, so it picks the theatre only when info.mode is Replay. The ranking window always plays a replay, so it always builds the theatre. The build can still throw CGameError, so the existing catch and the cleanup of the downloaded file stay in place.

This ranking test now has to find a CReplayTheatre as the scene and reach the stage through fStage(). It should pin down that the mode, path, player name and date carried from the ranking entry actually reach the stage. The banner will read the player name and date from there. Tests that look for a replay scene, such as the title menu's F10 test, need the same change in the type they expect.